When the program restarts itself, the new instance inherits the program's own internal environment switches rather than the user's environment. Opening a document through the desktop's opener already avoids this. Every program the application launches should run with the user's environment and without the application's own variables, so that a restart or a launched tool behaves as if the user had started it.

Today `OpenDocument` builds a `QProcess` for xdg-open, gives it `ChildEnvironment()` and starts it detached. That is how our own switches stay out of what the desktop opener sees. `QtWindowPort::RestartProgram`, however, calls `QProcess::startDetached` directly with the application path. That hands the restarted instance our whole current environment, including anything we set through `SetOwnVariable`. I want one platform-level way to start a detached program that always applies `ChildEnvironment()`. Both callers go through it: the opener becomes a one-liner, and the restart converts the application path to a std::string. The UI then no longer needs `QProcess`, and it includes the platform shell header instead. Repeating the environment line in the UI would work, but the next caller would forget it.

The test starts /bin/sh and dumps `env` to a temporary file, then renames it into place. That way the polling loop never reads a half-written file. The test checks that an own variable set via `SetOwnVariable` is absent. It also checks that a user variable set with setenv arrives unchanged. Starting a nonexistent program should report failure, which `startDetached` returns as false.